The engine install tests rebuild their whole test package every time they run. SetUpTestSuite writes a product tree with 26 MB files into a temp dir and packs it into three volumes. One test also packs a single-volume copy. Under ctest each test runs in its own process, so this costly work repeats for every test and makes the suite slow. The package should be built once, reused by every test process, and remain correct when processes run in parallel.

Right now every process that runs EngineInstall makes a fresh Suite. It owns a kwtest::TempDir, calls WriteProductTree into "source", and calls PackTree at a 13000000 threshold into "package". PackTree's return value is the volume count. PackageAppendedToTheInstaller also repacks the source into "single" with a threshold of 1LL << 40 and asserts that it gives one volume. ctest starts a new process for each test, so this generation of large files happens again and again. Nothing that the tests check depends on it being fresh.

The tests should call a shared helper, CachedPackage(tree, bigBytes, threshold), declared next to PackTree. It keys a folder under the build dir by size and threshold, plus a generation tag, and returns it if list.json already exists. If not, it builds the package in a pid-suffixed work dir and renames it into place, so parallel processes never see a half-made package. I keep the byte size in a constant, kBigFile, so the tree and the cache key cannot drift apart. The Suite then no longer needs its TempDir or source path.

A cache hit does not give the volume count, so I count V2.0.0_NNN.kwk files from 000 upward until one is missing. The zero-padding in the names has to match what the packer writes; padding to three digits is enough while there are fewer than 100 volumes. The single-volume test can no longer assert on a return value, so it checks that _000 exists and _001 does not. One gap: a "" returned on failure is not asserted right away, so a failure would only show up later as missing files.